Writing output through the default file system's OpenOutput goes wrong for paths that are not plain regular files. A directory, or a path through a file used as a directory, should fail right away with a clear "cannot open" reason. A symbolic link, even a dangling one, should have its target written, and the link itself should stay in place rather than be replaced by a regular file. This matters for users who point outputs at links or special paths.

OpenOutput in the stdio file system writes into a temporary file beside the target and swaps it into place on Close, so a reader never sees a half-written file. That approach assumes the target is, or will become, a regular file. For a directory the temporary file probably gets created and the error only shows up at the final rename, with a confusing message. For a symlink the rename replaces the link itself with a regular file instead of writing to what it points at. A dangling link is the subtle case: a plain existence check says "missing", but the user still expects the link to be filled. I plan to resolve symlinks first, including dangling ones, and use the resolved path for the temporary-and-rename route. Anything that exists but is not a regular file is opened in place with the ordinary open call, so its own errno gives the reason, such as "Is a directory" or "Not a directory". The missing-parent case keeps its current "cannot create a temporary file beside it" message.

The tests, POSIX-only because they rely on symlinks and errno text, check that a directory and a path under out.bin fail with exactly "path: cannot open: <reason>". They also check that writing through a dangling link creates made.bin with the bytes written and leaves dangling as a symlink.